The Output menu gets its list by asking the sound server directly and waits up to 300 ms for the answer, so the menu can stall. The list should come through the sound system's owner instead. It should appear at once, and when the server is slow to answer it should show the last list made.

Today the serverOutputs helper in main calls PulseRouting::outputs with a 300 ms wait on the UI thread. That bypasses the AudioSystem/AudioWorker that owns the backend, and it blocks menu opening. I want each backend to list its own outputs on the worker's thread. So the AudioBackend interface gets a pure virtual outputs() that returns an optional vector of name/description pairs, in the server's order. It returns nothing when the outputs cannot be told. The name is kept for finding the output again, and the description is what the menu shows.

Every implementation must follow. PulseBackend queries sinks through its context. SdlBackend defers to PulseRouting when routing is up. The switching backend forwards to the active one. The fake backend serves tests. AudioWorker posts a job and waits only for a short limit; otherwise it returns the cached last list. Tests should cover three cases: a server that is down yields nothing, a hung server returns the cached list in time, and the order matches the server's.